The recent-files menu shows each entry's full path. A very deep or long path makes the menu as wide as the screen, which is awkward to use. Long paths should be shortened by leaving out their middle (marked with "…"), keeping the start of the path and, where it fits, the whole file name, so entries stay recognizable. Short paths should be shown exactly as today.

Today `RecentFileList::MenuText` turns the entry into native separators, doubles every ampersand, and prefixes "&N ". There is no length cap anywhere, so the menu grows with the longest path. I'll add a character limit, `kMaxMenuPathChars` = 60, in the header so callers and tests can see it. The shortening lives in a small helper in the anonymous namespace. A purely character-based rule needs no font or widget and stays easy to test, unlike pixel-width elision. I apply it before the ampersand doubling. That way a cut can never fall between the two characters of an "&&" pair, and each ampersand still gets doubled.

The helper returns the path unchanged when it is no longer than the limit. Otherwise it keeps the tail from the last separator to the end, which is the separator plus the file name. If there is no separator, or that tail would take more than two thirds of the limit, it keeps half the limit instead. The head fills what is left, minus one character for the ellipsis, so the result never exceeds the limit. Neither cut may split a UTF-16 surrogate pair. A tail start on a low surrogate moves forward one character, and a head end on a low surrogate moves back one. Tests should cover a path of exactly the limit (unchanged), one just over it, a kept file name, an overlong file name, surrogates at both cut points, and ampersands after elision.